The printed diagram sheet sits against the top of the printable area. Its banner and the grid run from the top edge downwards, and the rest of the A4 page below the lowest angle labels is left empty. The sheet should look balanced: the drawing should stand vertically centred on the page, at its drawn size and with its lengths unchanged. Students measure and read values off the printed grid, so the drawing must not be scaled.

At present PrintJob::begin sets the painter's world transform to a pure scale from sheet units of 0.1 mm to the device's logical DPI. The origin is therefore the top-left of the printable area, and whatever the diagram code draws at y = 80 lands 8 mm below that edge. Nothing knows how tall the drawing is, so nothing can centre it. The caller does know: the diagram sheet spans from the banner at 80 to Yp + Hp + 20, the foot of the lowest angle labels. I'll let the caller declare that span before begin(). The job then works out the printable height in sheet units from device->height() and logicalDpiY, and shifts the transform by half the leftover space minus top.

I translate rather than scale, so the grid keeps its true millimetres. I round the shift to a whole sheet unit so that every drawn coordinate stays on the integer grid the caller reasons in. If bottom is not above top, which is also the default of zero and zero, nothing moves, so other print jobs behave as before. If the drawing is taller than the printable area, the shift goes negative and both ends are clipped equally. That is acceptable, but worth noting. The header comment about the origin needs updating too. A test should check that the span's midpoint lands within one unit of the printable area's middle, and that lengths are unchanged.